Several test sources and the G-code reader helper do not match the project's formatting style. An include list is out of alphabetical order, and in one place a blank line splits the standard headers. Some single-line if/else chains put the statement bodies on the same line as the condition. A few command-building statements run well past the line limit. Because of this, a formatter check over the tree reports differences, and reviewers see formatting noise mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test file includes "vector/gcode_reader.h" ahead of "vector/drawing_run.h" and "vector/export_drawing.h". That breaks the alphabetical order the formatter enforces within an include block. In the CLI test, a blank line between `<filesystem>` and `<cmath>` splits the standard headers into two blocks, and `<filesystem>` sits above `<cmath>`. So a sort gives the wrong order there, and the fix is to remove the blank line so one sorted block results. Reordering project headers is only safe if each header includes what it needs. I expect they do, because other files build against them, but a compile confirms it.

Next are the compact if/else forms. In `MovesDrawTheDocumentAndNothingElse`, the branch that pushes onto `expectDrawn` or counts `starts_` is written with the bodies on the same lines as `if (k > 0)` and `else`. In `ReadGCode`, the X/Y/F word parsing has the same shape. The formatter puts each body on its own line. I keep the braceless style instead of adding braces, because that is the smallest change that matches the formatter output and keeps the logic easy to compare. The else-if chain stays the same: X sets `to.X`, Y sets `to.Y`, and any word not starting with F is still logged as "unknown word".

The long `RunCommand` calls in `Hp2xxInksWhatTheSvgInks`, and the `RunCommandApart` call in `PlotterFilesAndStatistics`, go over the column limit. I wrap them at `+` operators and leave every string literal unchanged. The command text must stay byte-for-byte the same, including the spaces before each option such as " -f " and " --hpgl ". Those spaces are easy to lose when joining or splitting literals, and a lost space would break the hp2xx, rsvg-convert or CLI invocation.

No new tests are needed, because nothing changes in behaviour. The check is that the existing suites still pass: the G-code move comparison, the hp2xx-versus-SVG ink comparison, and the CLI statistics test. A formatter dry run over the touched files should also report no remaining changes.